Undoing every edit back to the state at load or save still leaves the book marked unsaved: the title keeps its `*`, Stats reports unsaved, and exiting, leaving or reverting the book still asks about saving. Replacing the book also leaves the editor showing and writable for an entry of the old book. The unsaved state should match whether the book really differs from its file, and the editor should be emptied when the book is replaced.

Today the unsaved questions in MayLeave, MayLeaveBook and RevertToSaved, and the StatsText line, all read book_.unsavedChanges, which is a count of changes. Undo moves the book back but does not bring that count down to zero. With the undo history on, a better answer is whether the history stands at the state recorded at the load or last save, via history_.atSavedState(). That holds because a step that changes no byte is never a step, so standing at the saved position means the same bytes. When the history is disabled, or a step is still open in the middle of typing, the old count is all there is, so HasUnsavedChanges falls back to unsavedChanges > 0. Putting this in one Session method keeps the four callers in agreement. The title's `*` should probably use it too; that still needs a look.

ReplaceBook installs a new book and restarts the history but leaves the editor as it was, so edits could still be written through an entry of the old book. ShowBookChanged already has the code that empties and disables the editor when its entry is gone. I'll move that into ClearEditor and call it from both places. Tests should check that undo back to the load point reports no unsaved changes in Stats and asks nothing on exit, that a change followed by a save and then undo does count as unsaved, and that the editor is disabled after a book is replaced.